The K100-preserve rule currently takes every pixel whose source black is at 100% and renders it as pure black in the final target. Rich black and registration black also carry cyan, magenta or yellow, so they get flattened too. On press that flattened black prints weaker than the original, yet the preview shows it as deep black and says nothing about it. I want a choice (`--k100 pure` versus the default `any`) so that only K100 with no other process ink becomes pure black. I also want the default mode to warn users, with a percentage, about how many read pixels it flattened this way.

Today, when k100Active() is true, convertRow loads sample 3 of each source pixel. If that sample equals full scale (255 or 65535, depending on bytes), it overwrites the output with pureBlack(c) for every final channel. The other source channels are never checked. The area path does the same: AreaResampler is given blackSample 3 and treats any pixel whose black is at full as black. It gives that pixel's colour samples weight 0 and counts its weight as black. So a 100/100/100/100 registration mark and a 60/40/40/100 rich black come out identical to a plain K100. That hides a real press difference.

The fix has two halves. First, add a pure-only mode. In convertRow I keep the full-K test and then, when settings.k100PureOnly is set, also require every other source channel below sourceChannels to be zero. Pixels that fail this keep whatever the chain produced. I write a small `at(c)` lambda so the 8-bit and 16-bit loads go through one expression rather than repeating the ternary. The area resampler needs the same rule, otherwise area and bilinear would disagree. So its constructor takes a pureBlack flag, and rowSums uses a shared fullBlack helper. The extra check is a short loop that runs only after the black sample has already matched. I would rather do that than change the weight trick, because the weight trick exists to keep the sample loop branch-free so it unrolls.

Second, the warning for the default mode. I count rich-black pixels in readDeviceRow, and only for owned rows, so band overlap is not double-counted, exactly as rows and pixels are counted there. The count happens only when k100Active() is true and pure-only is off, because those are the only cases where flattening happens. richBlackCount walks the compact device row and counts pixels with full K and at least one nonzero other process channel. It uses bitsPerSample to choose the sample width and samplesPerPixel as the stride. It loops only over sourceChannels, so spot or extra samples past the process inks do not make a pixel "rich". Counting at read time rather than in convertRow also covers the area path, which never reaches the K100 loop in convertRow. Each RowWork gets a richBlackPixels field, and addCounts folds it into richBlackPixelCount. That member and the richBlackCount declaration still need to go into the header.

At the end of convert(), if both richBlackPixelCount and convertedPixelCount are nonzero, I warn with the share of read pixels, formatted with snprintf to two decimals. The message names rich and registration black and points to `--k100 pure`. The warning comes after the failed-rows warning and uses the same warn channel. Checking convertedPixelCount avoids a division by zero.

Elsewhere, Settings needs the k100PureOnly field, defaulting to false. The option scanner must accept `--k100` with values any or pure and reject anything else with a clear error. The usage text should explain both modes.

For tests, the existing black-channel detection test runs noise through several targets. Wherever the rule actually runs, stderr now carries the flattened-share line, so those expectations must include it, and cases where the rule is off or has no black channel must not. A new test should build pure K100, rich black and registration black patches. It should check that with `pure` only the first patch becomes pure black and the other two match `-k 0`, and that the default flattens all three and warns. It should run under both bilinear and area resampling so the two paths stay in agreement.